When the reg command fails, the message it prints for a registry error comes from a separate per-thread "last error" text, not from the failed call itself. That text is only right if nothing else touched the registry in between, so the two can drift apart. The registry layer now returns a result that carries its own explanation, including the system's error. The command should print the explanation that belongs to the call that actually failed. The printed wording and exit behaviour should stay as they are, and "not found" failures should still get their usual message.

Today every command in this file keeps the registry's answer as a bare RegResult and passes it to RegFailure. When the answer is RegResult::kError, RegFailure asks platform::RegErrorText() for the words to print. Any other failure gets the fixed "unable to find the specified registry key or value" sentence with FolderInUse() appended. So the text printed for kError lives apart from the result. It is only correct because no other registry call happens between the failure and the print.

The registry calls now return a RegStatus that holds its own text and the OS error behind it. Per-thread storage is now filled only as each public call finishes, and the next call overwrites it. That makes RegErrorText a record of "the last call", which is weaker than "this result", so I want the command to stop depending on it. The clean fix is for RegFailure to take a const RegStatus& and, for kError, return r.text(). The not-found branch stays the same. I could keep calling RegErrorText, since it still works in the simple cases, but the point of the new type is that the reason travels with the result. The benchmarks already read r.text() the same way, and the command should match them.

The rest is switching each local from RegResult to RegStatus: in Query's three branches, Add, Delete, Export, and the loop in Import, which needs a using-declaration for platform::RegStatus. The existing comparisons against RegResult::kOk and RegResult::kError must still compile and mean the same thing, so RegStatus has to compare equal to a bare RegResult. The tests rely on this too, so it probably already holds, but I'll confirm that != works as well as ==. Query's listing branch assigns the subkey listing to r only when the value listing succeeded. A status variable keeps that right: whichever call failed is the one whose text gets printed. Import still stops at the first root whose edits fail and reports that root's own status.

Delete declares its status without a value and then assigns it in each branch. I need to check that every path really assigns it before the comparison, and what a default-constructed RegStatus means. On the registry side, an empty status stands for success, but an unassigned status should never reach the check. If some branch could skip the assignment, that is a logic error and should not be hidden by the default.

For tests, the registry's own tests already pin down that a failed write or read reports the OS error in text() and that RegErrorText matches it. At the command level, I want a check that an injected fault produces output containing the system's error text. A missing key or value should still print the fixed not-found sentence with the folder in use. Query with /v on an absent value and with /s on an absent key should both take the not-found path, not an empty error string.